The display test helpers mix plain drawing fixtures with the Qt application setup that only QPainter-based tests need. Tests that never paint still pull in Qt GUI startup. The Qt setup should live on its own, included only by tests that paint. A further test should show that loading a drawing on a worker thread does not disturb drawing another one on this thread.

Right now the display test support file does two jobs. It builds documents, screens and recording-canvas draws, and it also has EnsureGuiApp. That function creates a QGuiApplication once, switching QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. Because of it, the support file needs QGuiApplication and cstdlib, and the header's comment lists the Qt application the QPainter tests need among its fixtures. I am moving EnsureGuiApp into its own GuiApp header and source. The support file then goes back to the drawing fixtures and keeps only its own include.

The QtCanvas, DrawingExport and ImageDraw test files call EnsureGuiApp, so each needs the new GuiApp include. Any other caller still needs a check. The build has to compile the new source into the test target. While I am in ImageDraw, I want a test that loads a saved drawing on a worker thread while this thread keeps drawing another drawing. Every draw must match the single-threaded image, and there must be at least two draws. The loaded drawing must then draw like the saved one, and its document must be released on a thread that did not create it.